Today, checking a folder that contains no stage files (NAME.lvl) finishes with no output at all. That looks exactly like a clean pass, so a wrong path or an empty folder goes unnoticed. The check should say plainly that there was nothing to check.

Right now checkStageFolder walks the folder's entries. It reports stray entries and runs checkOrder over the names it collected. Then it drops any diagnostics whose id is in the silenced list. When no entry is a stage, report.stages stays empty and, with no strays either, the report comes back empty. The caller cannot tell that apart from a folder that passed. I want a warning rather than an error, because an empty folder breaks no rule about stages. The warning gets its own id, "no-stages", so it can be silenced like any other check.

The warning is attached to the folder path with line and column 0 and no source text. I push it before the silencing filter so that filter applies to it. A stray-only folder should get both the strays and this warning. Tests should cover an empty folder producing exactly this warning, the same folder with "no-stages" silenced producing nothing, and a folder holding one stage not producing it.